The code still carries Unix-only guards and non-Unix fallbacks, even though the tool is built only for Unix-like systems now. The read-only check is one of them. Drop the dead non-Unix paths so each file has one code path and the read-only detection always runs. Behaviour on Unix must not change.

Today IsMarkedReadOnly calls fstat on the FILE's descriptor inside a Q_OS_UNIX guard and reports read-only when no write bit in 0222 is set. The else branch does Q_UNUSED on the file and returns false, on the theory that the update open already fails for a read-only file there. The sys/stat.h include is guarded the same way. Since only Unix is supported now, that fallback is dead code. It also carries a claim about platform behaviour that nobody checks anymore. Leaving it in suggests a second code path that has to be kept correct.

I'm unguarding the include and the fstat body and deleting the fallback. I'm not keeping a stub. Other places get the same treatment: FileIdentity in the batch code loses its Q_OS_UNIX guard, and the signal setup loses its non-Unix branches. I'll also need to check the build files and any remaining Q_OS_UNIX uses. The null-FILE and fstat-failure cases still return false. A test should cover a file with mode 0444, which should be reported read-only, and a writable file, which should not.